When a download fails to connect, the log shows only the generic checklist. On a tty nothing stops another program from holding the port open too, and such a program silently takes the chip's answers. When that happens, the diagnosis should name the offending processes so the user can close them before trying again.

Right now SerialDownloadHost::ConnectDiagnosis just returns protocol::ConnectDiagnosisText(). The checklist can't tell the user that something like a terminal program has the same device open and is eating the replies. I'll keep the checklist and put one line in front of it when other processes hold the resolved port. That line lists each pid with its command line. Long commands get shortened so a huge argv can't bury the message. No holders means no line at all, and a simulated port (kSimPortPrefix) or an empty port skips the lookup, since nobody else can hold those. I'm making the line a static PortHoldersLine(port, holders) and forward-declaring PortHolder. That keeps the formatting testable without real processes.

Once the diagnosis can start with a holders line, FailureLine's exact comparison against ConnectDiagnosis() stops matching. It also means the process lookup runs again just to compare. So I'll skip any line that ends with the checklist text instead. Tests should pin down three things: an empty string for no holders, the join of several holders, and the shortening at the character limit.